The test that draws a textured box through the application's frame checks where the box lands on screen using a projection that shows the world unmirrored. The application's cameras do not see the world that way: they mirror x into the screen's columns, as a right-handed world seen unmirrored. The test therefore passes under a projection the game never uses, so a mistake in handedness, face winding or lighting under the real, mirrored projection would go unnoticed. The test should draw through the same kind of projection the cameras use and expect the box's pixels where that projection puts them.

ATexturedBoxIsDrawnAtItsProjectedPixels places a box straight ahead, lights it from the eye along the view and reads the frame back. It computes the expected columns as (x / 1.5 + 1) * 320 and the rows as (1 - y / 1.5) * 240, because the front face sits at depth 1.5. That column formula assumes world x grows to the right on screen. Nothing in the test sets the matrices, so it relies on whatever default the harness starts with, and that default is an unmirrored projection. The cameras in the application mirror x. The box is therefore checked only under a projection the game never draws with.

This matters for more than where the box lands. Mirroring x reverses the winding of every triangle on screen. The test's point is that a box drawn inside out, showing its back and sides with the same outline, comes out in another colour. Whether culling keeps the front face or the back faces depends on that winding. So the test should check that front and back still come out right under the projection the cameras really use.

I set the matrices explicitly before drawing: an identity view and Perspective(-1.0f) for both projection slots. I pass the mirroring in as an argument because that states in the test itself which convention is being tested, and it does not depend on the harness default. I do not change that default. Other tests probably depend on it, and this test only needs to pin down the camera convention. I also extend the comment above the test to say the projection shows the world as the cameras do.

Mirroring x turns the column formula round to (1 - x / 1.5) * 320, and the rows stay the same. Every pair of horizontal bounds swaps ends. The lit face spans world x from -0.25 to 0.75, so its left pixel bound now comes from column(0.75) and its right from column(-0.25). The later unlit box, spanning -0.75 to 0.25, likewise takes u0 from column(0.25) and u1 from column(-0.75). The ceil on the lower bound and the two-pixel insets stay where they were, so the margins against rasterisation at the edges are unchanged, and the black checks keep their four-pixel gap outside those bounds.

One detail is easy to miss. In the second frame, the "render node is gone" message sits on the black check that would catch leftovers of the first box. That box lay further toward positive x than the second one. Under the mirrored projection positive x lands on the left of the screen, so the leftover would now appear in the strip from 0 to u0 - 4, not the one from u1 + 4 to kWidth. The message has to move to the left-hand check, or a failure would point at the wrong cause.

The test should then pin down several things under the mirrored projection. The lit front face must cover exactly the pixels its corners project to, with black on both sides. The inside-out box must show the unlit colour at its own mirrored position. The region where the removed node used to be must be black. The case where both nodes are placed out of view needs no new bounds, since nothing is drawn there either way.